The screenshot program's Find capture shows only the list of matches. The Find window now lets a user tick found names and save them with "Save Ticked...". The documentation picture should show a ticked row so readers can see this feature.

The screenshot program types "e" into the find box and presses Return. It waits until the finder stops searching, saves "window-find.png" and closes the finder. Nothing in the window is ticked at that moment, so the picture never shows a checkbox set. The Save Ticked button also stays disabled, because FindWindow creates it disabled and FindModel emits tickedChanged only when tickedCount_ changes. I want the capture to show the feature in use. I tick the first match before saving the picture.

I go through the model's own setData with Qt::CheckStateRole on column 0 rather than simulating a click. A real click needs an on-screen geometry check and adds nothing to a still image. setData emits dataChanged and tickedChanged, so the view and the button should update on their own. The search may find nothing, so I guard on rowCount() > 0. That keeps index(0, 0) valid and means an empty result still produces a picture. The comment above the find step needs to say the first match is ticked.